The game has no way to save a screenshot. Watching a recorded replay also gives no sign of how far along it is, and there is no way to speed it up, slow it down or step through it frame by frame. Players want F12 to save the current picture to a folder. While watching a replay, they want to see progress and control the playback speed.

The shell header lets the front end set hooks and options: notices, key-read hooks, sound and display options. Nothing in it names a place to save pictures, and nothing tells the kit that a replay is playing. The kit owns the window and the keys, so it has to learn both facts from the shell. I am adding two setters. One takes the screenshot folder, and an empty or null value means there is none, so F12 shows a notice instead of failing silently. The other takes the current pass and the total number of passes, and it is called at every pass. A total of 0 means no replay is being watched. With progress reported this way, the kit can draw a "REPLAY" label with the progress, and the replay session never touches rendering.

The speed keys live in the kit. Right doubles the speed up to x4, Left halves it down to x1/4, and Space, Enter or a pad's South steps one frame while paused. The shell only has to report passes. The stub build needs empty versions of both setters. main has to choose the screenshot folder after choosing the data folders. Tests should check that an empty folder produces the notice, and that a total of 0 hides the label.